When a live aircraft in the air is handed to the simulator, the simulator answers the creation only some ticks later. Until then it shows the new object where it was created. The aircraft is created where its feed had it when the creation was asked. By the answer, its feed has moved on, so a cruising aircraft first sits behind its track and then jumps forward when its positions start to flow. It should instead be created where its feed will have it when the simulator answers, so it carries on smoothly without a visible jump. This matters for anything moving fast: aircraft at cruise, or rolling on a runway.

Today lf_sendAwaitedCreation overrides a live aircraft's queued order with its current position: latitude, longitude and altitude straight from live->position. While the creation is awaited, updateLiveAc in the Adding2Sim state keeps placing the aircraft on its feed. Once objectId is set, it appends positions from there. The simulator, meanwhile, shows the object at the spot it was created, which is where the feed had the aircraft at the ask. At 460 kt a third of a second is roughly eighty metres, so the first appended position pulls the object forward visibly.

The fix is to aim the creation at where the feed will be when the answer arrives. That needs to know how long an answer takes. A fixed guess would be wrong on a slower or busier simulator, and nudging the object after creation still shows the jump. The engine already records each awaited creation with its sentAt tick. In lf_creationAnswered I can measure the elapsed ticks for any request still in creationsAwaited and feed that into a running estimate. Answers for requests no longer awaited teach nothing.

The first sample is taken as is, and later samples are blended three-to-one toward the old value so one odd answer does not swing it. Each sample is clamped to 100 ticks, because a simulator busy loading gives no measure of the next answer. Before any answer is known the estimate is zero, so the first creation behaves as today, at the current position. gf_resetEngineState must clear both the estimate and the flag that says whether one is known, so a new run starts fresh. The position ahead comes from lf_feedPlaceAhead, presumably in engine/motion.h. I still need to check that it extrapolates along the feed correctly for the given tick count, on the ground as well as in the air. Separately, while the aircraft moves with its feed in Adding2Sim, its groundKt should follow the distance moved per tick. That way, once it moves by itself, it goes on at that speed instead of stalling.

The test should pin down exactly this learning effect. Two A320s at cruise, 460 kt, 0.2° apart in latitude, are handed over together. A holdCreation hook withholds each answer for 35 ticks after the first ask and records where each was created. For each aircraft, once it gets an objectId, the test measures in metres how far its current position is from the creation point. The test also asserts that the second was asked at least 35 ticks after the first. That relies on creations being paced one after another, which is probably true but I should confirm rather than assume. Then the first, created with no estimate known, must be more than 60 m behind. The second, created with the learnt 35 ticks, must be within 10 m.

The test needs std::map, engineTick and tickDiff from the engine clock header, and gf_distanceNm and LatLon from geodesy. Which aircraft is asked first is not fixed, so the test works it out from the recorded ask ticks rather than assuming DLH101 goes first.